The program's startup code includes the three database libraries' headers (drug, patient, dosage) only to register a warning-box handler with each of them through its own C-style function and a void pointer. The shell should not reach into those libraries this way. Library messages should still appear as "エラー" warning boxes, decoded from CP932, but wired up through the data layer.

Today runProgram includes dosagebase.h, drugbase.h and patientbase.h. It calls RecordSetMessageHandler, LRecordSetMessageHandler and DRecordSetMessageHandler, passing a file-local showLibraryMessage and &prompts as a void*. The callback casts the void* back to ui::Prompts and shows the text as a warning box titled "エラー" over QApplication::activeWindow(). So the shell depends on three library headers and their callback convention. I want one data-layer object, data::LibraryMessages, that takes a std::function over std::string and does the registration on all three libraries itself. The shell then passes a lambda that captures prompts by reference. That removes the cast and the anonymous namespace. I choose an object over a free function because its lifetime is scoped: it is constructed after prompts and destroyed before it.

Inside, the object probably registers a trampoline with each library's handler function. Its destructor should likely unregister, so no library calls into a dead lambda after runProgram returns. I still need to check whether the libraries accept a null handler. A test should construct LibraryMessages with a recording callback and trigger a message from each library. It should check that the text arrives unchanged, then check that no call reaches the callback after destruction.